The log module exposes its lock and the debug switch as bare globals with mixed naming, so any code can take the lock or flip the flag at will. Logging should keep its state private, let the debug mode be set and read only through the module, and offer a way to flush at exit without cutting a line.

Today the header exports `mutex_log_system` and an `int debug`. `write_log` takes the lock before it even formats the time, and `Trace` reads `debug` as a plain int with no synchronisation, even though many threads call it. `write_raw` shares the same lock. Because the mutex is public, other code could lock it around its own writes. Nothing flushes under that lock at shutdown, so a final flush can race with a line still being written. I want the mutex and the flag in an anonymous namespace in the source file. The flag becomes an atomic bool, set once from the command line through `setTraceEnabled` and read through `traceEnabled`. In `writeLog` I format the timestamp first and take the lock only around the stream write. A new `flushLog` flushes `std::cout` and C stdio while holding the lock. The names move to camelCase to match the rest of the code.

Every caller of `write_log`, `Trace` and `write_raw` has to be renamed, and the receiver start-up must call `setTraceEnabled` and `flushLog`. The tests probably still assign `debug` directly and need to switch to the setter. Tests should pin the unchanged "asctime#level#message" layout, trace output appearing only when enabled, and concurrent lines never interleaving.